The printed month of Jupiter's moon events ignores the observing site. The events window greys the lines that cannot be seen from the site and can also show only the visible ones. The printed page still lists every event in black, and its subtitle names only the time basis. A printout should match what the user sees in the window. With a site set, lines not visible from it should print grey, or be left out when the window is filtered to visible events. The subtitle should name the site and say when only visible events are listed.

Today DrawMoonEventsPage builds its subtitle from MoonEventsBasisText alone. It calls ListMoonEvents for the month and prints every line it returns. It then splits them into the four columns of the moons' own events and the three-column mutual block below. It never changes the pen, so every field comes out in the painter's default colour. MoonEventsPageInput now carries an optional site and a visibleOnly flag. The page ignores both, so the window and the printout disagree as soon as a site is configured.

The window already decides visibility per line: it keeps the sky at each line and the greyed vector in MoonEventListView. The moon_events_sky header gives me SkyOfLines and ShowMoonEvents, and the page can reuse them. I compute the sky for all lines with input.site, then let ShowMoonEvents return the lines to show and which of them are greyed. Calling the same helpers as the window keeps the two in step by construction. Re-deriving visibility in the page would risk the print and the screen drifting apart. With no site, SkyOfLines should give an empty sky and nothing is greyed or filtered, as the input comment promises. I should check that ShowMoonEvents handles an empty sky that way.

The split into events and mutual loses the original indices. So I carry parallel eventsGreyed and mutualGreyed vectors, built in the same loop from shown.greyed(i). Each drawn line sets its own pen: grey when greyed, black otherwise. The grey has to be its own constant here. The screen's grey sits against the dark skin, and a page wants a lighter one on white paper. The mutual legend must go back to black, because the last event line drawn before it may have been grey. The footer needs the same reset. I also reset to black after the loops so PrintPageFooter never inherits a grey pen. The title and the rule lines are drawn before any line pen is set, so they keep the default colour.

The subtitle moves into a small function, MoonEventsSubtitle. Without a site it is exactly the old basis text. With a site it appends two spaces and MoonEventsSiteText, plus ", visible events only" when filtered. The header declares it so a test can check the text without painting.

Edge cases matter here. When visibleOnly filters the month, the column layout and the font shrinking must work on the shown lines, not the full list. Binding the name lines to shown.lines lets all the later sizing code see only what is printed. A month with mutual events that are all hidden makes the mutual vector empty, so the legend and block disappear. Every row count, including the blank row and the legend, then follows from the filtered set. A fully filtered month should still print the title and footer with empty columns. That probably needs a check.

Tests should pin down MoonEventsSubtitle for three inputs: no site, a site, and a site with visibleOnly. With no site, the page should print the same lines as before, all in black. The most useful test paints a month with a site into a QImage and checks that greyed lines use the grey pen and visibleOnly drops them. The printing caller in the window also has to fill in site and visibleOnly from its own state, and that still needs a look.